Headers and models are hard to find. Shared Qt helpers such as ModelDialogs sit under desktop/qt/main and desktop/qt/text alongside window code, and panel models sit in core/main under names that don't say which panel they serve. Helpers and models should be in places and under names that say what they are.

The received-files panel header includes desktop/qt/main/ModelDialogs.h and core/main/ReceivedFilesModel.h, and it holds a ReceivedFilesModel that it hands out through model(). The same model type is used by the Win32 panel. The attach-files panel does the same with AttachFilesModel. ModelDialogs is a general Qt helper, not main-window code, so it belongs with the other support files. "ReceivedFilesModel" also reads as the files themselves rather than the panel's state. I am going with a folder move to core/models plus a "PanelModel" suffix. Moving alone would keep the vague name, and renaming in place would keep the mixed folder.

In this header the edits are the include paths, the type of m_model, the return type of model(), and the comment that points to the model. The Win32 ReceivedFilesPanel, AttachFilesPanel, the QuickKeyPanel includes, and every user of ReceivedFilesModel need the same edits. Grep for leftover old names still needs doing. The check is a clean build on both toolkits, with no behaviour change.